When a bitmap screen file's name names one mode but its size matches the full picture of a different V9938 bitmap mode (for example a .SC5 of 54,272 bytes, which is the size of screen 7 or 8), the viewer gives no sign of it. The user then gets a garbled picture with no clue why. The viewer should say which screen modes the bytes fit. This stays a hint only: the mode still follows the name.

Today pictureKind decides from the name and the head bytes whether a file is a picture, but nothing compares the file's size with the picture size of the mode the name gives. I'll add a function that returns a short text, empty when there is nothing to say. It takes the mode from chooseByFileName and looks up its ScreenModeFacts with findScreenMode. If that mode is not a bitmap mode, the function returns nothing. Otherwise it works out the picture size. For a BSAVE header with start 0 whose end+1 plus the header size equals the file size, that is the size minus the header; otherwise it is the raw size. If bytesPerLine × lines of the named mode matches, the function also returns empty. Only when it does not match does it walk kScreenModes, collecting V9938 bitmap modes whose full picture equals the size, joined with " or " after "bytes fit screen ".

I keep the hint out of the mode choice on purpose, so a name the user trusts still decides the mode. BSAVEs from other addresses, and ones with trailing bytes, count by raw size, which will probably rarely match. Multiplying in 64 bits avoids overflow. The fuzzer should check that the hint is either empty or starts with "bytes fit screen ". A unit test should pin that a 54,272-byte .SC5 gives "bytes fit screen 7 or 8".